Two app test files each carry their own identical copy of the helpers that build a patch text of N oscillators and count the modules in a patch text. Keep one shared copy so the tests cannot drift apart and new tests can reuse it.

Today this test file and another one each define patchOf and modulesIn in their own anonymous scope. patchOf builds a WRP text with a header, a PATCH block and one OSC module per count, each offset by 20 times its index. modulesIn counts occurrences of "{{{MODULE". The two copies are character for character the same, so any change to the patch format would have to be made twice. The app tests already include a shared header with inline helpers such as freshFolder and saveMidiInputs. That is the natural home, so I move both functions there as inline functions and delete the local copies.

Before deleting the local copies, I have to check that this file and the other one both include that header. Otherwise the names stop resolving. The inline definitions avoid duplicate symbols when several test sources pull them in. I also have to check that nothing else in these files declares the same names in a way that would clash or become ambiguous. The behaviour is unchanged, so the existing tests that save and load patches should pass as they did. No new test is needed.